Tooltips shared by several windows are usually created with the desktop as their parent. The library has no MFC-style static `CWnd::GetDesktopWindow` for this, and the tooltip test only covers a tooltip parented to a dialog-like window. Code written that way should compile and behave as it does under MFC.

Today the window-tool tooltip test creates the `CToolTipCtrl` with `&parent`. That is the easy case and not how shared tooltips are usually set up. `CWnd` has `GetTopLevelParent`, `GetWindow` and similar helpers that wrap the Win32 call through `FromHandle`, but nothing for the desktop. I'll add a static `GetDesktopWindow` that returns `FromHandle(::GetDesktopWindow())`, following the existing pattern, and declare it in the class. Making it static matches how callers use it, since no window instance is needed. Using `FromHandle` keeps the usual temporary-wrapper semantics.

I'll change the existing test instead of adding a new one, so the desktop-owned path runs through the same flow: `SetDelayTime`, `AddTool` on the button, and the tool count. The new check is that `GetOwner()` returns nullptr when the desktop is the parent. A popup created under the desktop should have no owner, and that is what such tooltips rely on. `tip.Create` probably still needs a look to confirm it passes the desktop handle through without substituting some other owner.